This stub layer still pulls in the shaderc headers and creates and releases a shaderc compiler at init. It does this only to prove the library works. That drags a build and link dependency on shaderc into a backend that never compiles shaders. We want the stub to build and start without shaderc.

The stub file includes shaderc/shaderc.h and defines vk_shaders_init. That function calls shaderc_compiler_initialize and, if the result is null, calls rt_fatal. Otherwise it releases the compiler straight away. Nothing else in the stubs records or compiles work: vk_exec_init is empty, and vk_exec_profiling returns 0. So the smoke check is the only reason this file needs shaderc. I will drop the include and the whole function instead of turning it into an empty body. That way the symbol is not kept alive for no reason.

Because the definition goes away, I need to check the callers of vk_shaders_init. They probably sit in the shared init path. Each call has to be removed, or a definition has to come from some other place for this configuration, or the link fails. The build scripts probably also list shaderc as a link dependency for this target, and that entry can go too. A test should confirm that this configuration builds and links with no shaderc available and that runtime init still completes.